The Graph window's chart is getting interactive tools: wheel zoom, a crosshair with a readout line under the chart, cursors A and B with statistics between them, and "Export CSV..." and "Export image...". The benchmark program measures only loading, drawing and full repaints, so nothing shows whether these interactions stay responsive on a large recording. They need timings on the same 10 × 200,000-point chart at 1000 × 600, each reported with its target. Separately, BM_Replot sizes the whole window rather than the chart, and that will be wrong once a readout line sits below the chart.

Today BM_Replot makes sure the recording is drawn by calling SCButton3Click when SeriesList is empty or short. It then shows the window and resizes it to 1000 by 600 plus Chart1->y(), processes events once, and times immediate replots. That resize assumes the chart fills the window below its top offset. The Graph window is about to get a readout label laid out under Chart1. After that, the chart would be 600 high minus the label, and the reported size would drift away from the documented 1000 × 600. So I size by the chart itself. I show the window and, for up to three rounds, grow or shrink it by the difference between Chart1's size and 1000 × 600, processing events in between. A layout can need more than one pass, and the cap stops a loop when the window manager refuses a size. The width and height counters stay, so a mismatch would still show in the output.

The new cases all need the same starting point: the recording drawn, the chart at the right size, the view reset, and one replot done. I put that in a helper that returns the window. BM_Replot keeps its own setup, because it has no reason to touch the view. Each new case writes its target in milliseconds as a counter, so a reader can compare the result against it without opening the header comment. The header comment also gets a line per case giving the targets.

For wheel zoom I send a real QWheelEvent at the centre of the axis rect rather than calling a zoom function directly. That way the measurement covers the same path a user's wheel takes through ChartTools. The delta alternates between +120 and −120 so the range stays bounded over twenty iterations instead of zooming in without end. Each step ends with an immediate replot, because the replot is what the user waits for. The view is reset afterwards so later cases start from the whole chart.

The crosshair case moves the crosshair across the visible x range in steps of a 997th of it, using a prime number so successive positions don't repeat a short pattern. After each step it calls repaint on the widget. The point is that this should cost only the readout, the overlay layer and a repaint, with no replot of the series, which is why the target is 2 ms. The crosshair is cleared at the end. Cursor statistics do not go through the widget at all. They call StatisticsBetween over each series' points with a range of −1e300 to 1e300, so every point is counted. I accumulate the RMS into a sink that DoNotOptimize sees, and report the point count as a check that all the data was covered.

The two export cases write into a QTemporaryDir through exportCsvTo and exportImageTo, which return an empty string on success. Any other return skips with an error instead of timing a failure. The file size is reported, so an empty or truncated export is visible. The PNG case hides the window at the end. The iteration counts stay small for the slow exports and are larger for the cheap crosshair move. The chart_stats and chart_tools headers, QWheelEvent and QFileInfo need including.

These cases lean on the tools object the window now owns, and on its resetView and setCrosshair. It is probably worth checking that the screenshot program and the live-stream case still behave with the added readout label.